The parser now hands out every statement that holds a block in pieces, not just top-level functions. That covers functions, "while", bare blocks, "if" (with its else) and "for". The test harness that checks the statement-by-statement parse against the whole-list parse only knows the old function-piece steps. It needs to wait until any such statement is whole before comparing and dropping, so the check keeps covering loops and branches.

Today ParseByStatement runs ParseNextStatement in a loop. It skips the dump-and-drop only when the step is FUNCTION or BODY_STATEMENT, and it dumps after FUNCTION_END or a plain STATEMENT. The parser's step enum is becoming STATEMENT, OPEN, ELSE, CLOSE, END, FAILED. OPEN leaves a head with an empty body, and CLOSE ends the innermost body. These pieces nest: a "for" inside an "if" inside a function opens three times. A single "in a function" flag can't say when the outer statement is whole. A depth counter can: raise it on OPEN, lower it on CLOSE, and compare only when it is back to zero. ELSE and inner STATEMENTs fall through to the skip while the depth is above zero.

The comparison dumps everything under m_tree and then detaches it. So nothing may be dropped while a head is still open, or the tree would differ from what Parse builds. FAILED must still dump and break, even at a nonzero depth. Otherwise an error inside an open block would loop forever or lose the partial tree that the whole-list parse also reports, so I let FAILED through the skip. The header comment should name the new scope. Fuzz inputs with nested loops and if/else chains, and errors in the middle of a block, should pin down matching statements, messages and results.